The tag background view stores whatever record and liability-table positions it is given. A NaN, infinite or absurdly large value then flows straight into painting the arrows. The view should only ever keep positions it can actually draw, and a NaN should be treated as zero.

Today the header defines setRecordPosition and setLiabilityTablePosition inline, and they assign the float directly to m_RecordPosition and m_LiabilityTablePosition. paintEvent later reads those fields. A caller that computes a position from bad geometry hands NaN or infinity through untouched, and the arrow geometry then has to sanitise it itself. Other places in this batch route values through the shared saneCoordinate helper. I'll do the same here rather than invent a local clamp, so every view agrees on what "drawable" means, NaN included. The setters move out of line into the .cpp, and the header comment documents the behaviour. The getters stay inline and unchanged.

A test should set NaN and expect 0 back from RecordPosition and LiabilityTablePosition. It should also set infinity and huge magnitudes and expect finite, clamped values. Ordinary values should come back unchanged, assuming saneCoordinate passes in-range values through, which is worth checking. The conversion back to float matters for large doubles.